On a busy machine, or when the harness runs under nice, a frame can be reported as too slow even though it did almost no work. The frame time counts the time the program spent waiting for a processor, so load alone can push a frame past the bound and fail the run. Frames should be timed by the work they actually do, so that only a truly runaway frame is caught, whatever the load.

At present `onPeek` stamps `r.passStart` with `Clock::now()`, and `onFrame` measures the frame as `since(r.passStart)`, which is wall-clock time. That time includes every stretch the thread spent descheduled. The bound is relative to the run's own heaviest fixed frame, which is `frameFactor` times it and never below `frameSeconds`. That helps when the whole run is uniformly slow. It does not help when a single frame is stalled for seconds by load that comes and goes. The cause is the clock and not the bound. Raising `frameFactor` or `frameSeconds` would only hide real runaway frames.

I want to time the frame with the calling thread's processor time. I will read it through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and store it as a double in `passStart`. A runaway frame burns processor time regardless of load. A frame that only waits does not count here, and a frame that waits forever is left to the hang watchdog, which keeps its own wall-clock limit. This works only if `onPeek` and `onFrame` run on the same thread. I believe they do, since both run inside the program's main loop, but I should confirm it, because with thread time a mismatch would give nonsense. The options comment for the frame bound also needs rewording, because it currently credits the relative bound with absorbing a loaded machine. A test should show that a frame that sleeps or is descheduled is not reported as slow, while a frame that busy-loops past the bound still fails.